When a write to the radio fails partway, for example because the radio stops answering, nobody can tell what the radio now holds. It might be unchanged, partly overwritten, or fully written. The failure message needs to state this while the sequence is still running, so the user knows whether the radio is safe or needs attention. The band question should also close cleanly when the link times out.

Today WriteSequence keeps an outcome, a backup path, a backup error and a first difference from the verify read. It records nothing about whether write blocks ever reached the line. A failure in the backup read looks the same as one in the middle of the write, and a message shown during the sequence cannot say which happened. I'll keep a radio-memory state in m_result and update it as the sequence runs, not only at the end. It starts at Unchanged. As soon as sendBytes passes on a frame that begins with kWriteCommand while m_step is Step::Write, it becomes MaybePartlyWritten. I mark it before any acknowledgement arrives, because the radio may store a block as soon as it has it. written() sets Written before the verify step, so a failure in the read-back still reports Written.

To use kWriteCommand here I include linkprotocol.h. The engine's private copy of that constant goes away. The engine now calls closeBandQuestion on its effects when a timeout ends the link, so WriteSequence has to pass that call on to its owner. Tests should make the radio go silent at each stage: backup read, handshake, mid-write, before the first write acknowledgement, and read-back. For each case they should check the state seen when the message is shown, and whether a backup was saved.